Building with g++ 12 at -O2 gives a spurious -Wrestrict warning where the INI writer builds a section header with "[" + std::string(section) + "]". The build should compile cleanly without that warning. The TextEncoding header has moved from web/ to json/, so this file's include must follow it.

TIniText::WriteString has three cases. It rewrites a found key, inserts a key line at the end of a found section, or appends a new section header and then the key line. The header is built as "[" + std::string(section) + "]", and g++ 12 wrongly flags that pattern with -Wrestrict at -O2. The same false positive shows up where hosts are bracketed elsewhere in the project. I could mute the warning, but that hides real cases, so instead I build the header piece by piece: start from '[', append section, add ']', and move it into FLines. I leave a short comment so nobody folds it back into the one-liner. That adds the include for utility.

While I'm here, I also rewrite the found-key case. It resizes the line to just past the '=' and appends v, rather than building a substring and concatenating. Output stays the same for every case. Tests should confirm that a new section is written as "[name]" followed by "key=value", and that an existing key keeps its prefix up to '=' and gets the new value. The include of web/TextEncoding.h becomes json/TextEncoding.h to match the moved header.